Log messages that quote text from outside the program, such as asset paths or names read from a manifest, can carry newlines, control bytes or arbitrary binary. Written raw, these split or garble log lines. Such text should appear in the log on one line, with odd bytes shown visibly and unambiguously.

Right now `trace` builds a line and hands it to `writeLine`, and any sink set through `setLogSink` receives the text as it is. Nothing in this file escapes the message. So a path containing a newline or raw high bytes ends up in the log verbatim. I want one helper that maps any `std::string_view` to a printable form, and callers that quote outside text can wrap it. Which call sites need it still needs a look; asset loading is the likely first.

Only bytes from 0x20 up to, but not including, 0x7F pass through unchanged. Everything else becomes `\x` followed by two uppercase hex digits. A backslash is doubled, so an original `\x41` cannot be confused with an escaped byte. I cast each char to unsigned char first, because a signed char would break the nibble lookup. Non-ASCII UTF-8 is escaped too; I accept that for readability and lack of ambiguity. The function needs a declaration in the header.

Tests should pin down several cases:
- plain ASCII passes through unchanged
- an empty string stays empty
- a newline becomes \x0A
- a backslash becomes two backslashes
- 0x7F becomes \x7F
- 0xFF becomes \xFF